The text fetch still goes through libcurl. The program holds the library back until the game window is up, and the fuzz target has to skip replies whose handling is left to libcurl's own rules: content codings, Connection, Location, and bodies cut short. I want libcurl gone from the text fetch while it behaves as before. That means a plain HTTP/1.0 GET or POST, the environment's proxy settings, Basic authorisation, and the same request headers. Reply handling should then be fully ours, so every well-formed reply can be checked. Caller values that would break a header line should fail the fetch.

Today `fetch` splits the URL and builds a curl easy handle. It sets the whole request through options: HTTP/1.0, no redirects, the proxy string from `proxyFor`, and a request target override so "#" parts and dot segments go out unchanged. It also passes a header list for Accept, no-cache and Content-Type, plus user agent, referer, credentials and post fields. Two static callbacks on `Transfer` feed header lines and body bytes to the `ReplyReader`, and a progress callback stops the transfer when `control.stopAsked()`. What the reply means is settled partly by libcurl before our reader sees it. That is why the fuzz target gives up on several header kinds and on short bodies.

My plan is to write the request text myself and hand it to a small exchange layer that the download code is also moving onto. `Transfer` becomes a reply handler with head-line, body and carry-on hooks. A single `keep` records the first refusal and makes every later hook refuse as well. This keeps the old rule: once stopped or refused, the fetch fails. The other route would be to keep curl and just widen the fuzz checks. But that keeps the hold/release dance in startup and leaves part of the parsing out of our hands, so I would rather drop curl.

The request stays HTTP/1.0. The first line is GET or POST with the same target as now: the bare object directly, or origin plus object through a proxy. The Host header is the origin without its "http://" prefix, so a non-default port is kept. After that come Proxy-Authorization and Authorization as Basic with Base64, then User-Agent, Referer and Accept only when non-empty. Before, an empty Accept was sent as "Accept:" only to suppress curl's default, so leaving it out now should come to the same thing. Pragma and Cache-Control follow when the cache is off. For a POST, Content-Type and an explicit Content-Length go before the blank line, and the query goes after it. Text helpers for Base64 and for whether a value fits a header belong in the shared text header.

Since I now assemble lines myself, any CR, LF or NUL in the accept types, agent, user name, password, referer or post type must fail the fetch, and the host must pass the address check. The proxy string needs parsing that curl did for us. That covers an optional scheme, which must be http or I refuse. I will not silently go round a proxy the user named. It also covers optional percent-decoded user and password before the last '@', and a trailing path that is cut off. The port comes after the last ':' only if that colon lies past any ']', so bracketed IPv6 works. Port 0 or a non-number is rejected. With no port given I use 1080, as curl did. The host gets the same validity check, and the credentials the same header check.

Outside this file, the startup calls that hold and release curl go from `main` and `GameProgram::exec`. The download transfer moves to the same handler shape, now using `std::int64_t` where it had `curl_off_t`. It now tracks where a new head starts instead of matching the "HTTP/" prefix. Other curl users are probably gone along with this, but the build files and the CurlHandles header still need a look.

For tests, the fuzz target should now expect exact bodies even with Content-Encoding, Connection or Location headers, where codings other than chunked are passed through as sent. A Content-Length longer than what arrived should keep the bytes that did arrive. I would also pin down the proxy parsing (scheme, credentials with percent escapes, the default port, bracketed hosts, bad ports), the refusal of line breaks in every caller value, the Base64 padding for one- and two-byte remainders, and the exact request text for a GET and for a POST.